When the program language is switched while a map window is open, the position line and the passing tool message beside it keep showing the old language's text. They should be worded again in the new language right away, the same as the menus and buttons, so that no stale text is left after a switch.

Today ShowPosition and ShowToolMessage take a finished QString and put it straight into LblPos and LblToolMessage. Retranslate redoes the tooltips and titles, but it cannot redo these labels, because the panel never learned how the text was made. Callers such as TFrmMain::Respond and BlockPlacementTool::ShowSize turn a PositionLabelText, CoreText or MeasurementText result into a string only once. I could resend the last tool response on a language change, but the panel would then need a hook back into the main form and every tool. It is simpler to have the callers pass a std::function that builds the text. The panel keeps it and calls it again in Retranslate.

Empty input must still clear the label. Callers now pass {} where they passed QString(), so a null function has to give an empty text. The tool message tooltip must follow too, so Retranslate goes through ShowToolMessage and does not set the label directly. The lambdas copy the label, message or size by value, so they do not depend on the response outliving the call. A test should switch the language while a position and a message are shown, then check both in the new language.